Today the group/batch window always writes each processed or renamed photo beside its source, changing or moving the originals. Users want the option to send all outputs into another folder of their choice and leave the sources untouched, with a way to pick that folder.

The header for TfrmGroup declares the batch window's widgets: the resample and rename groups, the progress bar, and the Process/Cancel buttons. Nothing there lets the user say where results go, so TBatchJob always plans outputs beside each source. A pure rename is even done as a move. I'm adding an "Output" group box with a checkbox, a line edit for the folder, and a Browse button, plus a forward declaration of QLineEdit. It sits next to the other input groups, so setInputEnabled must disable it during a run too. The edit and button follow the checkbox, and Process refuses to start when the box is checked but the folder is empty.

The job side needs an OutputFolder option. With it set, a rename-only plan has to copy the file rather than move it, otherwise the source would vanish. A test should check the following: the edit is disabled by default, an empty folder gives the prompt, a rotated output lands in the folder, the source bytes are unchanged, and the list entry points to the new path.